Waiting for a program to end (the wait with "stopped") ends too early and reports the wrong outcome. Today it waits only while a thread is running. A paused thread counts as stopped, even though it can still be continued, and the device still refuses a download while a program is paused. A thread that ended with an error also counts as a clean stop. The wait should last until no thread is running or paused. It should fail when a thread ended with an error, saying which thread, at which line and with which code. On timeout it should say which thread is still running or is paused, so scripts and people can tell what happened.

Right now `threadsStopped` reads `program(c, t)` for both threads and returns false only when a code is 1. Every other code counts as "stopped". That includes 2, paused, and any error code. So `waitUntil` returns true and `waitFor` prints ": no thread runs" with "waited": "stopped", even when a thread sits paused or has died with an error. On timeout the message is the fixed `what` text, "a program thread still runs", whichever thread held it up and even when the thread was paused rather than running.

I'll name the two codes, 1 for running and 2 for paused, and treat both as "not ended". A paused thread can go on with cont, so its program has not ended, and saying otherwise would let a script download over it. Any other nonzero code is an error, and I'll throw `Stop` with `Failed` (status 2, as the comment will say), not return true. A wait that succeeds on a crashed program hides exactly what the caller is waiting to learn. The error carries a text part per thread, with the line taken from `index`, the code and `stateWord(code)`, and a JSON detail with "device" and an "errored" array. Error checking only happens once nothing is running or paused. That way a thread that has already failed does not cut short a wait for the other thread, which is still working. Each poll reads both threads once into an array, so the running test and the error report see the same state.

For the timeout, `threadsStopped` fills a `still` string, for example "thread 0 still runs and thread 1 is paused". `waitUntil` uses it in the `TimedOut` message when it is non-empty and falls back to `what` otherwise. The axis wait never fills it, so its message is unchanged. The success text becomes ": no thread runs or is paused" to match. The download refusal wording elsewhere is being changed to "runs or is paused" as well, which keeps the two consistent.

Tests should cover these cases. Both threads idle returns at once with the new result text. A paused thread keeps the wait going until it times out with "thread N is paused". Both threads busy gives the combined "and" text. A thread with an error code fails with the failure status, the line and code in the text, and the "errored" array in the JSON. Two errored threads give both entries, joined by "; ".